The host's SQL translation treats PostgreSQL as just another LIMIT server, and that is not enough to run the existing statements there. Names quoted in brackets, backticks or mixed case either fail or miss tables that PostgreSQL folded to lower case. "+" next to a text literal adds numbers instead of joining text; SQLite has the same fault. A plain read of one keyed table comes back in storage order rather than key order, so an updated row moves to the end. Statements should behave on PostgreSQL as they do on SQLite, and text joins should work on both.

Today `DialectOfDriver` puts QPSQL in the same list as SQLite and MySQL, so it gets `SqlDialect::LimitClause`. All `TranslateStatement` does for that dialect is move a leading TOP to a trailing LIMIT. Quoted names pass through untouched. Brackets mean nothing to PostgreSQL, backticks mean nothing either, and a double-quoted "Style" stays case-sensitive while the tables were created unquoted and folded to lower case. I want QPSQL to get its own `SqlDialect::PostgreSql` and to stop being grouped with the other LIMIT servers. The `depth` counter in the main loop is counted but never read, so it can go.

For PostgreSQL I will rewrite every identifier token. I strip its quotes, collapse a doubled closing quote (`]]` inside brackets, a doubled quote character otherwise), lower-case the name, and emit it in double quotes with any embedded `"` doubled. Lower-casing a quoted name is deliberate: it matches what PostgreSQL does to unquoted names, so both spellings reach the same table. The unquoting belongs in a small helper, because the table-name check below needs it too.

"+" should become `||` when the token before it or after it is a text literal. Strings containing "+" are literal tokens, so they are not affected. `c + 1` must stay arithmetic, which holds only if the tokeniser does not classify numbers as `TokenKind::Literal`. I need to confirm that. The rewrite sits in the loop for every dialect, but TopClause servers use "+" for text natively and must keep it. I still need to check that the code before the loop already returns early for TopClause, or add a guard.

The ordering problem is the one I am least sure of. SQLite happens to return rows by rowid, and callers probably rely on that. A server gives no such promise. The translator cannot know which tables have an ID column, so the caller passes them in as `tablesWithID`. This needs a default in the header so existing three-argument calls still compile. I will append " ORDER BY ID" only to a really plain read. That means SELECT first, and no parenthesis before FROM, because a call there may be an aggregate and ordering would break it. It also means none of ORDER, GROUP, HAVING, set operators, JOIN, DISTINCT, LIMIT, FOR or INTO at nesting level zero. After FROM there must be exactly one table name, followed by nothing or by WHERE, which rules out aliases. I compare the name case-insensitively after unquoting. The text goes after the last significant token, so it lands before a trailing semicolon. It also has to land before the LIMIT that a TOP produces at the same position. The stable sort applies edits from the back, and the order edit is pushed after the LIMIT edit, so that ordering needs checking in a test.

Callers have to supply the keyed tables. To help them tell which names a statement mentions, I will add `StatementNames`, which returns words and unquoted identifiers from the token stream. The header needs the new enum value, the extra parameter and the new function. The database tests will probably run on each backend, so schema queries that read `sqlite_master` need PostgreSQL equivalents.

Tests should pin down these cases. Bracket, double-quote and backtick names are lower-cased and re-quoted, including `]]` and embedded quotes. LimitClause leaves brackets alone. Text joins work under Limit and Postgres but not TopClause, and numeric "+" and "+" inside strings are untouched. Plain reads of keyed tables gain ORDER BY ID before LIMIT and before the semicolon. COUNT, existing ORDER, alias, JOIN, DISTINCT, GROUP BY, unkeyed tables and the LimitClause dialect all stay unchanged.